The randomized property tests run a fixed, large number of generated cases on every build, which makes the everyday test run slow. Ordinary runs should use fewer cases, and a deliberate thorough run should be able to push the exact-decimal tests well beyond today's counts.

Right now ReadsAsTheStandardLibraryDoes loops 2000 times and WritesAsTheStandardLibraryDoes 5000 times, with no way to vary either. The same pattern of hard-coded trial counts recurs in the number-text, formatting, heat-exchanger and property suites, so this needs one shared rule rather than local edits. I am adding a helper in the testing namespace, RandomCases(quick, thorough), that probably picks one of its two counts depending on how the suite is being run. It has to be usable in constant expressions, because the property suite's kTrials and kCalculations are constexpr.

For the exact-decimal tests I choose 500 and 8000 for reading and 2000 and 20000 for writing. The thorough counts are larger than today's because round-tripping doubles against the standard library is cheap and benefits from breadth. The seeds stay fixed, so a failure still repeats, and the quick count is simply a prefix of the thorough sequence. The writing test alternates random doubles with halves near 10^15 by index parity, so even the quick count keeps both kinds.